The shared test helpers, meaning the temporary directory class and the whole-file read and write functions, are written against POSIX only. They call mkdtemp, open, access, /dev/shm and TMPDIR, so none of the unit tests that use them build for Windows. The project is gaining a Winsock port with Windows-side tests, and those tests need the same helpers. The temporary directory must also clean up after itself there, including files a test made read-only. Behaviour on POSIX systems must not change.

The header declares TempDir and the ReadFileBytes and WriteFileBytes helpers in the vxtest namespace. The TempDir constructor builds a pattern of the form Parent/PrefixXXXXXX and hands it to mkdtemp. If that fails it throws with strerror(errno). Parent(Where) picks /dev/shm for Base::Memory when it is writable. Otherwise it takes TMPDIR, falling back to /tmp, and drops back to /tmp for ShortForSockets when the path is longer than 60 characters. The destructor adds owner_all to the directory and then calls remove_all. The read and write helpers go through raw file descriptors. None of this compiles on Windows because fcntl.h, unistd.h, sys/stat.h, mkdtemp and access are all absent. I want a Windows branch under _WIN32 and I want the POSIX path left exactly as it is.

Windows has no mkdtemp. I could try _mktemp_s with _mkdir, but std::filesystem is already included and in use. My approach is to draw a random number from std::random_device, append it to Parent/Prefix, and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so a name that already exists is never reused and the check-then-create race does not arise. I loop on collisions and give up after a bounded number of attempts (the check is Tries == 100), throwing the same "cannot make a directory in" message with error_code::message() in place of strerror. Without the cap, a parent that cannot be written would spin forever.

Parent on Windows returns std::filesystem::temp_directory_path(). I mark Where as unused because Windows has neither /dev/shm nor the Unix socket path length limit. The test socket code there uses TCP on 127.0.0.1, so ShortForSockets has nothing to do on that platform.

Cleanup needs more care. Windows will not delete a read-only file, and tests deliberately take write permission away to exercise error paths. Adding owner_all to the top directory is not enough there. Before remove_all I walk recursive_directory_iterator with the same Ignored error_code and add owner_all to each entry. The iterator is built with the error_code, so an unreadable top directory does not throw from the destructor. A failure in the middle of the walk, though, throws from the loop's increment, which does not take the error_code. FKept still skips all of this.

For the file helpers, the portable choice on Windows is std::ifstream and std::ofstream in binary mode. Binary mode is essential, because text mode would translate CR/LF and break the tests that round-trip every byte value. The read function returns nullopt when the file cannot be opened or when bad() is set after reading. The write function writes, closes, and checks the stream afterwards so that a failed flush still throws. It then applies Mode only when Mode is not perms::none, matching the POSIX contract. Windows maps perms onto little more than the read-only attribute, so a mode without owner write ends up read-only. That is exactly why the destructor has to undo it. The new includes (fstream, iterator, random) go under _WIN32, and the POSIX headers move into the else branch.

Tests should pin down several things. TempDir creates a fresh, empty directory under the system temp path. Two instances never share a path. The destructor removes a tree that contains a read-only file. A byte string of all 256 values written with WriteFileBytes comes back identical through ReadFileBytes. ReadFileBytes of a missing path returns nullopt. The socket tests that moved to the shared Sockets helpers probably depend on these helpers too and still need a check on Windows.